Importing the historical draws file can take a while on the real archive, and today it cannot be stopped. The only hook is a callback that reports progress. Users need a way to cancel an import part-way through. A cancelled import must leave things exactly as they were: an archive being replaced keeps its old contents, a new archive is never created, and no half-written or temporary file is left next to it. The cancellation must reach the caller as a distinct outcome, not as an ordinary import error. Progress reporting should keep working as it does now.

Right now `ImportaStorico` takes an optional callback of value and maximum, and the small-file test collects those pairs into a vector to check the steps. Nothing goes back the other way, so the import has no means of learning that the user wants it to stop. The loading and update paths have the same limit: `CaricaArchivio` and `ControlloEstrazioniMancanti` use the same callback shape, and the bench search uses a three-argument variant with a bar index. So the gap is in the interface, not in one function.

I am replacing the callback with a pointer to a progress object. It reports steps per bar and can also be asked whether a stop was requested. When it has been, the import throws `archive::Interrotto`. The test helper `AvanzamentoRegistrato` records steps per bar, which `barra(1)` returns as the same pairs the old vector held. It also lets a test request a stop from inside a step via `allaChiamata` and `ferma()`. I could make the callback return a bool instead, but then every caller would have to unwind by hand. The other modules are moving to the same object too, so one shared interface and one exception type keep stop handling the same everywhere. `Interrotto` has to stay separate from `ErroreImportazione`, so that the missing-file and empty-file cases still throw what they throw today.

The hard case is a stop during writing, not during reading. With three lines, reading takes steps 1 to 3 of 6 and writing takes 4 to 6. A stop requested at step 4 comes after the first draw has been written. The replacement of `a.db` must then be abandoned so the old archive is untouched. The import has to build the new database beside the target and replace the target only once it is complete. An abandoned build must have its temporary file deleted; the test expects it at `.a.db.importazione`. It also matters that the stop is checked before each further draw. Otherwise the import would run through to step 6. A second case is a progress object that is already stopped when an import begins. The import should give up at its first line, before the target file exists at all.

The existing small-file test needs only its recording changed. Its assertions on the returned counts and dates stay as they are.

The new test first imports the small file into `a.db`. It then tries to replace `a.db` from a three-line file with a stop requested on any step above 3. It asserts that `Interrotto` is thrown and that the last step recorded on bar 1 is (4, 6). Reusing the same stopped object, it imports into `b.db` and again expects `Interrotto`. Finally it checks that `b.db` and both temporary names do not exist. It also checks that loading `a.db` still gives two draws, with the second dated 04/01/2020.